Pressing Connect Relay a second time, after choosing another serial port, should act like a first connect. The chosen port should be opened afresh and the relay box on it should get the settings. The box connected before should not. Without this, a user switching ports would keep driving the wrong box.

Probably the connect path for the relay takes an existing session as already done. A second ConnectRelay would then keep talking to the box on the old port, leaving RelayConnected true while the panel still names the previous resource. The same concern applies to the analyzer and generator LAN connects, which get matching tests in their own suites. So the relay is one of three kinds that should reopen on whatever the user has chosen now. Whether the controller code itself needs changing, or only needs this to be pinned, still needs a look.

The test sets up two boxes, one on kRelayPort and one on "ASRL5::INSTR". It connects through "COM4 (/dev/ttyUSB3)", then chooses "COM5 (/dev/ttyUSB4)" and connects again. It checks three things: the relay stays connected, the panel's resourceField is "ASRL5::INSTR", and the second box's last session event is "flush". That last event is the sign that the new box received the settings.